The view test fixture routes the handler classes it registers with the core interfaces through a member vector that only ever holds one entry, "RecordingHandler". That is an extra layer that suggests a configurable order no test uses. The setup should register the recording handler directly so the fixture reads plainly.

In ViewTest::SetUp, after clearing RecordingHandler::Events() and creating a QuendaInterfaces, the fixture loops over m_handlerClasses and calls AddClass(RTTIClass::FindClass(name)) for each entry. Then it calls Initialize. The vector is initialised in the class to just {"RecordingHandler"}. Its comment talks about "the input handler classes the core interface redirect knows, in its order", which hints at several handlers whose order matters. This fixture has only one. I'd keep the vector only if some test fills or reorders it before SetUp runs, and that still needs a look across the test files. If nothing does, the indirection is dead weight.

So I'll replace the loop with one AddClass(RTTIClass::FindClass("RecordingHandler")) call and delete the member and its comment. The effect is the same: the same class is added before Initialize. Existing tests that check RecordingHandler events should keep passing unchanged, and that is the thing to confirm. Any other file that refers to m_handlerClasses will have to change as well.